The capture card's shared video profile (width, height, fps) is written by any host thread and read when a share starts, with nothing guarding it. A start can therefore pick up a half-updated profile. Also, a negative resolution limit passed down from the screen share wraps to a huge unsigned size on the card. The card should ignore negative sizes and keep its last valid one, as the local share does, and every start should see a consistent profile.

Today CaptureCardShare keeps three separate statics, s_videoWidth, s_videoHeight and s_videoFps. SetVideoFps and SetVideoResolution write them without a lock, and Start reads them straight into CaptureCard()->SetVideoProfile. If one host thread sets a resolution while another starts a share, Start can pair a new width with an old height. ScreenShare::SetCaptureFrameResolutionLimit takes int32_t values and casts them to uint32_t before handing them over, so -1 reaches the card as 4294967295. I'll group the three values into one profile struct guarded by a single mutex, with a getter that returns a copy so Start reads it once under the lock. Atomics per field would not give a consistent triple, so a mutex is the better fit here.

SetVideoResolution will take int32_t and return early if either value is negative. Zero still passes through. The caller in ScreenShare then drops its casts. SetVideoFps keeps refusing 0, and its log should print the argument rather than reread the shared state. A running share keeps the profile it started with. Tests should pin down three things: a negative width or height leaves the previous size unchanged, 0 is stored, and the getter returns the defaults 1920×1080 at 5 fps until something is set.